SMTP passwords can now be kept in the desktop keyring, with the settings store holding only a marker that names the keyring item. The mail sender still reads the password as plain text from the store, so it does not pick up a password kept in the keyring. When a user name is set and the keyring does not give the password, sending should stop before any connection, with a clear message that gives the keyring's reason and says no mail was sent. Without a user name, nothing should change.

Today CSmtp::Connect reads both the user name and the password with ReadRootText, capped at kSmtpMaxCredential + 1, and joins the two results with &&. If either read fails, it clears the credentials, sets the server name, stores the "longer than … bytes" text in notSecurable_, posts WM_SMTP_READY with kSmtpNotSecurable and returns. So a failed read has one meaning: the value is too long. A keyring marker is a REG_BINARY value that begins with a NUL byte, and a text reader cannot use it. At best the password comes back empty and the client tries a login without it. At worst the user is told the password is too long. Neither is right.

I will read the password through the settings password reader, ReadRootPassword, which follows a marker into the keyring and returns one of kOk, kTooLong or kUnavailable, with a reason when it fails. kTooLong still feeds the existing too-long path. kUnavailable becomes its own refusal, and its message is the keyring's reason with " No mail was sent." appended. I will not fall back to an empty password, because a password the keyring did not give must never turn into an empty one. If the user name is empty, no login happens, so I reset the outcome and the keyring result does not matter. The user name is still read as plain text, now on its own rather than in a short-circuited && with the password. The NNTP client needs the same handling, with the keyring's reason, unchanged, as the text of its login error.

A test should put a marker in SmtpPassword with a keyring that does not answer, and set a user name. Connect should return kSmtpNotSecurable, post the ready message, give the exact combined error text, and the server should see no connection. With the user name deleted, the same setup should connect normally.